Copying a short string into a text record that already has room is the module's most common operation, since a jig's preview does it a hundred thousand times per cursor move. Today it is still slow, and callers such as the draw recorder reach past ZcString's assignment into its internals to avoid the cost. Plain assignment should itself be fast enough that no caller needs that workaround.

In ZcGiDrawRecorder::text, reusing a record copies the message through the local copyInto, which assigns the other string's utf16() to utf16Mutable(). That skips ZcString's operator= so the copy is not a call into another library unit, and utf16Mutable() invalidates the cached forms. But it is still a std::u16string assignment, which probably goes through the library anyway. I am giving ZcString's inline operator= a short-string path: when the source fits within 16 units and within the target's existing capacity, it resizes and copies with two overlapping fixed-size pieces, and otherwise assigns as before. Once that exists, the copyInto workaround would miss the fast path. I can drop the helper and use plain reused.message = message. ZcDbText::setTextString and the copy-string helpers need the same treatment, using assignment or setUnits.

I have several edge cases to cover. Zero length copies nothing. Sources longer than the target's capacity take the general path. Self-assignment is guarded by this != &other, and the cached wide form has to be invalidated before anything is written. The test should check every source length from 0 to 20 against every target length from 0 to 20, with the wide cache filled first. For each pair it should confirm the units, the null terminator at the new length and a fresh kwszPtr(). It should also cover self-assignment.